The widget sources use a mix of layouts. Some function bodies open their brace on the signature line. Constructor initializer lists are packed several members to a line and wrap wherever they happen to. Early returns sit on the same line as their `if`. Long calls wrap at uneven widths. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated rewrapping along with it. I want these files brought to one consistent style that a formatter can keep stable on every later edit. Behaviour must not change at all.

Right now `SecretRow` and its neighbours (`TotpRow`, `SeedRow`, `CountdownRing`, `TotpRing`, `GeneratorPanel`, the wrap panel's `place`) are formatted inconsistently. Function definitions like `setContent`, `toggleReveal`, `copy`, `restyle` and `refresh` put the opening brace on the signature line. The constructors pack `scope_`, `content_`, `caption_` and the other members several per line, so adding one member rewraps the whole list. Guards such as `if (content_.value.isEmpty()) return;` and `if (move) child->setGeometry(...)` hide their body on the condition line. `setAccessibleDescription` in `refresh` is split across three lines in a way that depends on the old wrap width.

I'm settling on one layout and applying it mechanically instead of hand-editing. Function bodies open on their own line. Each constructor initializer gets its own line, with the body's brace following on a new line, unless the whole list fits on the signature line, as in `CountdownRing`. Every `if` body goes on the next line. Trivial accessors whose whole definition fits on one line collapse to it, like `strokeColor`, `TotpRing::displayedText` and the existing `SecretRow::displayedText`. The longer line limit lets the `setAccessibleDescription` argument sit on a single continuation line. I considered only fixing the worst offenders by hand, but that would drift again. A formatter-driven style is the only thing that stays stable, so the formatter configuration probably needs a look so it produces exactly this layout.

There are a few things to watch. The short single-line definitions must stay single-line, not be exploded. The `connect` lambdas in `GeneratorPanel` keep their inline bodies but have their inner `if` broken. Comments such as the trailing note on `~SecretRow() = default;` and the numbered section comments must survive untouched. Every token, condition and call stays the same. For example, `copy` still returns early on an empty value, and `refresh` still only adds the description when the content is secret and not revealed. Other widget files in the project probably need the same pass so the style is uniform.

Since nothing behavioural changes, no new test is needed. The project must build as before and the existing widget tests must pass unchanged. The useful guard is a format check that fails when a file deviates from the configured style, so this layout is pinned from now on.